The IP table only needs each variation's main record, but the only way to get records today is a full load. A full load builds every record of every variation, sub-IP records included, and then copies some of them into the required and optional upgrade lists. A table load therefore holds and copies far more than it shows. I want records to come out one variation at a time, so each caller keeps only what it needs. The analysis of each record and its upgrade list must not change, and the lists the manager keeps must stay the same.

Today build_ip_info_lists converts every variation straight into the caller's all vector. For each variation it notes a VARIATION_SPAN: the first index, the end index, and the optional index of the main record. After that, split_variations walks all the spans twice. The first pass counts the required and optional records so both lists can reserve once. The second pass copies each record into the list that upgrade_list_of picks. upgrade_list_of reads the main record through its index into all. That index is why the design needs everything at once: a record's list depends on its variation's main record, and the main record is only reachable after the whole vector exists.

That dependency never crosses a variation, though. The main record decides for its own records and nothing else. So I can convert one variation into a local buffer, decide every record's list against that buffer's main record, and hand the records on before moving to the next variation. upgrade_list_of then only needs a pointer to the main record, or null when the variation has none, plus the record itself. The span struct and split_variations go away. The enum becomes a public IPMAN_UPGRADE_LIST, because callers now receive it together with each record.

The records are handed on through a sink callback that takes the record by rvalue and its list. A full load pushes into all and copies into required or optional. The table load can keep only the main records. One alternative is to keep the old whole-vector build and filter afterwards, but that still materialises every sub-IP record, which is exactly the cost I want to avoid. Another is an iterator over variations, but that would expose the converter and its analyser state. A sink keeps the converter local and lets convert_variations reuse one buffer: it clears the buffer for each variation, so its capacity carries over.

There is one ordering trap. The sink takes the record by move, and once the main record is moved out, the pointer to it no longer reads anything meaningful. So I decide all the lists first, into a small vector, and only then move the records out. The same care applies inside the full-load sink: required and optional take their copy before all takes the moved record. Record order is preserved because variations and the records inside them go out in order, so the required and optional lists come out in the same order as before. The lists now grow by push_back instead of being counted first. That seems acceptable, since they are usually short. all can still be reserved once, because a variation gives at most one record per entity. That is why the entity count becomes its own count_entities function.

Beyond this file, the header needs the enum, the sink alias, and the two new declarations. The manager's load_ip_info overloads should run through the same sink path, and the table gets its own top-level load. build_ip_info_lists stays, with the same contract and debug message, now written on top of convert_variations. It is virtual, so probably something overrides it, and that still needs a look. While I am in the header, the main file text that the collector keeps on the collected record only matters while that record is being built. It should move out of the record into a value passed between the building passes, since the record outlives the building.

A test should open a project with sub-IPs, do a full load, and then do the top-level load. It should check that the top-level load yields exactly the full load's records whose parent_entity is IPMAN_NA_STR, in order, and fewer than all records. Regen status, end-of-life and supported filesets should match record by record, which shows that each record is analysed the same way. The required list the manager keeps should still equal the full load's required list.